When the headless editor is asked to import a file with an unknown extension, it only writes a warning to the log. In the real editor, the user also sees a failed notification with the same message. Headless imports should raise that notification too, so tests and tools can observe the same feedback users get.

Right now, ImportOneFile calls FindImporter, and on failure it does a single UE_LOG warning, "Failed to import '%s'. Unknown extension '%s'.", then returns an empty result. Nothing goes to the notification system. That means anything that watches notifications, the way editor tooling does, never learns that the import failed. I'll build the message once as an FText. I'll pass it to FSlateNotificationManager as a fire-and-forget notification with success/fail icons, set its completion state to CS_Fail, and log the same text so the existing log check keeps passing.

Queued notifications only appear when something ticks the notification manager. So the main loop needs to call FSlateNotificationManager::Get().Tick() alongside the core ticker, and a queued notification should poke the loop awake. The test should pin down three things on the last recorded notification from FHeadlessNotifications::GetNotifications(): that at least one was shown, that its text contains "Unknown extension 'xyz'", and that its state is CS_Fail. The existing "does not exist" path stays log-only for now.